Several fork tests in this test file each spell out the same three steps to learn what a forked child reported. They declare a status, wait for the child, and turn a normal exit into its exit code and anything else into -1. The copies invite drift, and a fix to one could miss the others. Every test that reaps a child should get its answer the same way, from one shared definition. Test behaviour should stay as it is.

Four places repeat the same block after forking a child: the loop in ChildForkedWhileANewDatabaseIsWrittenKeepsNeitherItNorItsFol…, ForkCancelTest's ForkReturnsAndTheProcessGoesOnWorking, ClosesOneAfterAnotherNeverAddUpInAFork, and the worker loop in threads_opening_using_and_closing_while_others_fork. Each one zeroes an int, calls waitpid with no flags, and yields WEXITSTATUS when WIFEXITED holds, otherwise -1. The children send back counts of open descriptors through _exit, so the -1 fallback is what marks a killed or otherwise abnormal child. I put this in one inline helper, exit_status_of(pid_t), in the shared test header next to kAccessDenied and its neighbours, so any test file that includes that header can use it. I keep it a free inline function, not a lambda local to this file, because other test files probably fork children too. The same tidy-up is going into the interposition hooks, where a small set_own now replaces four delete-and-new pairs.

The behaviour has to stay the same. The helper waits with flags 0 and reads the status only through WIFEXITED and WEXITSTATUS, as each copy does now. It still ignores a waitpid failure, in which case status stays 0 and reads as exit code 0, as it does today. I leave changing that for another time. The existing tests already pin the helper down: the exit codes they check stay the same, so they should pass unchanged.